Multi-line text fields across the menu editor, image export and designer dialogs are plain Qt text editors, each configured on its own. The properties dialog's accessory-text box should behave the same as every other multi-line field, so behaviour stays consistent and is maintained in one place.

Right now the properties dialog header forward-declares QPlainTextEdit and holds the accessory-text field, Text3, as a QPlainTextEdit pointer. The dialog code creates it directly, then sets an always-on vertical scroll bar and a maximum height. The same pattern appears in the wizard, the form properties, the export dialog, the effects notes panel and the canvas's in-place editor. So anything the project wants every multi-line box to do would have to be repeated at each site. I am moving all of them to one shared platform::TextBox type. A subclass gives every field the shared behaviour just by being constructed, unlike a per-widget event filter or a type alias, which would still need manual wiring or could add nothing.

In the header I swap the QPlainTextEdit forward declaration for a forward declaration inside namespace platform, and retype Text3. The source file then includes platform/text_box.h instead of QPlainTextEdit. The calls already in use must keep compiling: setVerticalScrollBarPolicy, setMaximumHeight, and elsewhere setFrameShape and a constructor that takes a string. That probably means TextBox derives from QPlainTextEdit, which I should confirm. Any code that reads Text3's contents or passes it to tagHelp also still needs a look. A test should check that accessory text set in the dialog still reaches the button record unchanged, including multi-line and empty input.